The transmit thread keeps running passes over the rows even when nothing is due, which wastes CPU while a run is idle. It should sleep until the next row is due or the window changes something, and still send on time. The wrapping millisecond tick clock needs to support that kind of deadline.

Today `tickCount()` takes the milliseconds since `processStart()` and truncates them to 32 bits, and that is the only clock the transmit code has. I want the thread to work out when a row is next due, as a tick reading, and wait for it on `std::chrono::steady_clock`. For that I need the steady-clock moment at which `tickCount()` first shows a given reading. I could take `now()` plus the unsigned tick difference, but that goes wrong in two ways. `now()` usually falls partway through a millisecond, so the wait could end up to a millisecond later than needed. A reading that has already passed would also turn into a wait of almost 49.7 days.

Instead I read the elapsed milliseconds once, through a shared helper that `tickCount()` also uses. I take the signed 32-bit difference between the requested tick and the truncated elapsed count, and return `processStart()` plus elapsed plus that difference. The result lands exactly on the boundary where the reading starts. A past reading gives a time that is already past, so the wait returns at once. The answer is the nearest such moment within about 24.8 days either side. The rest of the work is elsewhere: `TransmitIo::sleepUntil`, `serveRow`/`servePass` returning the next due tick, and the window's changes waking the thread. A test should check that sleeping until `tickTime(start+n)` never ends before `tickCount()` reaches `start+n`, and that `tickTime(start)` is not in the future.